The text-subtitle loader interface header does not match the project's formatting style. Two trailing comments, on Clear() and on ReleaseLoader, are padded out to a fixed column with long runs of spaces instead of one space. The rest of the sources are being brought into a single consistent format, and this header should match so that the formatter reports no differences for it.

In this header the comment after the pure virtual Clear() ("no items afterwards") and the comment after the ReleaseLoader function-pointer member of STxtSubDllIntf ("deletes the loader") are pushed to a far column with many spaces. The neighbouring sources are being reformatted to one style at the same time. There, brace placement is normalized, short bodies are put on one line, initializer lists are repacked and lines are wrapped at a wider limit. Trailing comments in that style get a single space after the code, so these two lines stand out.

The fix is whitespace only. Each comment text and every declaration stays exactly as it is: Load, Clear, the item getters and the Initialize, Uninitialize, CreateLoader and ReleaseLoader pointers keep their signatures and their order. The struct layout, and with it the interface the engine exports, therefore cannot change. No behaviour changes and no new test is needed. The check that matters is that the project still builds and that the formatter leaves this file unchanged.